Today a new UTF-32 string starts with no buffer, so the first appends grow it through many small reallocations. It should start with room for 2047 code points, failing up front with allocator_bad_alloc. Callers also need a way to empty the string while keeping a buffer big enough for a given length.

At present the DString32 constructor only hands the allocator to buffer_. The first append takes a 2-unit block, and appends then double it through 4, 8, 16 and onward, each time with a copy. The writer's work always needs far more than that, so the small steps are wasted. I want the constructor to take the working buffer at once. It first takes a small block (kFirstUnits, 128), then calls the new reset with kStartCapacity 1024, which the string rule probably grows to 2048 units. Any allocation failure then shows up at construction, so the header comment has to say so.

The reset clamps a negative n to 0 and throws allocator_bad_alloc for n at kMaxInt64. Before allocating, it clears length_, text_ and maxLength_, so a failed reset still leaves a usable empty string. It asks buffer_.allocate for n + 1, using the growth rule only when n >= 64. Tests should pin down the 2048 start, the growth sequence 2048, 4096, 8192, and reserve(10000) giving 16384. They should also cover reset results for 0, 100, 2047, 2048, 5000 and -3, and appending after a failed reset.